On a screen too small to fit the About window beside the working windows, the help opens near the top-left and covers "2D Points", where points are edited. It also falls back this way when the page's canvas reports no screen size. The help should leave the plane visible and never go past the screen's left or top edge.

Today place_help tries two spots: right of "3D Projection", then below it at x 553. If neither fits, it uses a fixed 150, 25, which lands over the plane. When glutGet returns zero or less for the screen size, as the page's canvas probably does, both checks fail and that fixed spot is always used. I will move the choice into a pure function, lab_help_place, taking the screen size, the help size and the 3D view's place and size. Its last resort puts the help at the 3D view's x and y 0, shifted left only as far as the screen's right edge needs, and clamped at 0. Being pure, it can be tested without a display.

For a screen that reports no size, I will use the span of the windows instead: 553 + view3d_w wide, 616 + LAB_STATUS_BAND high. The table test should pin down a wide screen (help to the right), a short help (below), the lab's own help on 1280 x 1024 (over the 3D view), 1024 x 768 (shifted left), and a screen narrower than the help (clamped to 0). The GUI test should check that the plane is never covered, and that the 3D view stays clear exactly when there is room beside it.